Global hot keys on X11 sometimes miss presses. Any time the server sends a mapping notify, every hot key grab is dropped and taken again. That includes the cases where nothing about the mapping actually changed, for example when another keyboard device such as XTEST's starts typing. A key press that arrives between the ungrab and the new grab goes to the focused window, and the hot key never fires. Hot keys should keep working across these notifications, and they should only be re-grabbed when the new mapping really moves their character or modifiers to other keys.

Right now `remap` moves `grabs_` aside and ungrabs every key of every grab. Then it refreshes the key symbols, rereads the modifiers, and calls `reserve` for each previous key code and modifier set. The server sends a mapping notify when the mapping really changes, but also when a different keyboard device starts typing. Under XTEST-driven input that second case can happen often. Each time, there is a window between the ungrab and the re-grab. A press that lands in that window is delivered normally, and the hot key is lost.

The fix is to stop tearing down grabs that are still correct. After refreshing the symbols and reading the modifiers, I recompute for each grab the X key codes that now produce its keysym. I compare that list with `grab.keys`, and I compare `xMask(grab.modifiers)` with `grab.mask`. If both match, the grab is still accurate, so I push it back into `grabs_` untouched. If either differs, I ungrab it and reserve it again as before. That drops the tear-down cost in the cases where it bought nothing. I considered issuing the new grab before the ungrab to close the window. That gets awkward when the old and new key sets overlap, because ungrabbing afterwards would release the fresh grab. Skipping unchanged grabs avoids the whole issue for the case that matters.

To compare the key lists I need the keysym-to-keycodes lookup on its own. `reserve` currently does it inline. I'll pull it out into a private helper that returns a vector of key codes, with an empty vector when there is no keysym. `reserve` then builds its `Grab` from that helper and keeps its existing checks: empty keys still give `eventHotKeyInvalidErr`, and a failed grab still gives `eventHotKeyExistsErr`. The vector comparison depends on order. `xcb_key_symbols_get_keycode` probably returns codes in a stable order for an unchanged mapping, so that should be fine. At worst a reordering costs one needless re-grab. A grab whose keysym disappears ends up with no keys, fails in `reserve`, and drops out of `grabs_`, which is how it behaves today.

Tests should cover two cases. First, a mapping notify that changes nothing sends no ungrab or grab requests and leaves `grabs_` the same. Second, a notify that moves a character to a different key code, or that changes which modifier NumLock or the mask maps to, re-grabs only the affected hot keys.